The offscreen SDL walk that records a walk and replays it runs on the real clock, so how far it gets depends on how fast the machine draws frames. On a slow or loaded machine the replay may not reach its end inside the time limit, and the test can pass or fail by chance. It also writes its BMP frames beside the build on every run, whether anyone wants them or not. The walk should run on the fixture's fake clock, so it behaves the same everywhere. Its frames should be kept only when pictures are asked for.

Today the recorder replay walk builds its SdlProgramWindow, and that switches the fixture over to the real clock with os::Clock::UseReal. TurnsFor and TurnsUntilStopped then loop on level.RunTurn until a stretch of wall time has passed. How many turns fit in the 200, 500 or 20000 ms depends on the machine. The checks that the replay stops and ends within 10 units of the recorded end are then at the mercy of frame speed. SaveFrame writes a BMP to buildDir plus a path with fopen and WriteBmp on every run, and never reports a failure to write it.

I want the walk on the fake clock, where each turn counts as one frame of fixed length. The shared helper gets a WalkClock choice and only calls UseReal for WalkClock::Real. A WalkTurn helper runs one turn and, when the clock is fake, advances it by kWalkFrameMs. TurnsFor uses WalkTurn, and so does TurnsUntilStopped in this file. The loops keep the same shape: they compare TimeGetTime against a deadline, and that deadline is now reached by the clock moving forward in fixed steps. So 20 s of the walk's clock is a fixed number of turns. I could have counted turns directly instead, but keeping milliseconds leaves the existing durations readable and lets the Real walks share the helper. The layers GL tests measure the real program, so they pass WalkClock::Real and keep their behaviour.

SaveFrame now takes a bare name and hands it to KeepPicture, whose Pictures header is shared with the other shot code. That helper decides whether and where pictures go, so the walk no longer writes into buildDir itself, and a failure to keep a picture shows up as a failed expectation. The call sites here drop the buildDir prefix. Other files move to support/ includes and a shared TestClock header in place of their local Now helpers. I should check that nothing else still calls the two-argument SdlProgramWindow constructor or passes full paths to SaveFrame.

One edge case: on the fake clock, anything in the level that reads time between turns sees it frozen within a turn. Probably that is fine, since the recorder should work off the same clock. The test should still pin down the same things: recording stops on S, replay starts on P, the replay reaches REC_STOP on its own, and the eye ends within 10 units of where the recording ended. Now those should hold deterministically, whatever the frame rate.